Gameplay code such as the level and the purchase handling reaches straight into the front end's HUD. It deletes its spell buttons, walks their cooldowns and sets its backdrop state directly, so the game is tied to the concrete HUD class and its fields. The gameplay should talk to the HUD only through a narrow level-facing interface. Tests and front-end code still need a way to get the concrete HUD from a running level.

Today NQMap holds mHud and uses it as a full HUD. ClearLevel calls base::DeleteAll on mHud->mSpellButtons, the purchase handler assigns mBackdropState and loops FinishCooldown over the buttons, and the tutorial tests poke mBlockShop, mBlockUI and mSpellButtons through Map()->mHud. That is why the map sources include HUD.h and HUDSpellButton.h. I want the map to see only the level's face, LevelHud, with HUD inheriting it alongside HUDWindow. The old virtuals other than PushWindow become overrides, and each raw field access becomes an operation. RemoveSpellButtons and FinishSpellCooldowns wrap the two loops. SpellButtonAt, SpellSlotOf, GetSpellButtonCentre and StartSpellCooldown let callers use a button without knowing its layout. SpellButtonAt returns null outside 0..size-1 rather than indexing blindly. CloseAllWindows replaces any caller-side loop over CloseTopWindow.

CloseAllWindows counts down from the current window count and also checks HasWindows. That bound means a HUD whose CloseTopWindow does not shrink the stack cannot hang the caller. Front-end code and tests still need the concrete class. For them, HUD::Of(map) dynamic_casts map->mHud and returns null for a null map or a face that is not a HUD. The tutorial tests switch to it.

Tests should pin down these cases:
- Of returns null for a null map.
- SpellButtonAt returns null for negative and past-end indices.
- CloseAllWindows empties the stack.
- The purchase path still finishes every cooldown.